Test files that run against the embedded demo laboratory each include a support header and a printer header, and some build their own clock. That setup is repeated and drifts between files. The shared test setup should be one reusable fixture, so new tests stay short and consistent.

Right now RecordsFixture derives from EmbeddedDemoLab and pulls in both support/DemoLab.h and support/QtPrinters.h. Other suites do the same thing, and some also carry their own clock. OutstandingRunsTest owns a SystemClock. StationFixture owns a ManualClock and has to call factory.setClock itself. I want to move all of this into a single ws::support::DemoLabTest fixture that is reached through support/DemoLabTest.h. That header probably brings in the Qt printers and provides db, dialogs, session, lab, home and a shared clock pointer. Once it does, each test can stop including QtPrinters.h directly.

For this file the work is only the include and the base class. The screen helper keeps using the inherited members. Other files need more care. Rack construction takes *clock, and overridden SetUp calls become DemoLabTest::SetUp. The demo-password test that was written as a TEST_F on EmbeddedDemoLab has to move somewhere else. ScriptedDb users switch to the ws::support qualification. The existing tests must build and pass against the new fixture, because that shows it provides the same members and seeding.